Tag handling does not check anything yet. Every tag name is accepted, including unknown or repeated ones. Every value is stored unchecked. Note tags are dropped entirely. A value written as "#" is stored literally instead of taking the same tag's value from an earlier game, as PBN requires.

Names and values should be validated, with the specific error reported for each tag. Notes should be kept with the auction or play they explain. "#" should inherit the last value written for that tag in any earlier game. Importing a previous record should seed only its tag values, not its comments or NAGs.

Right now TagNameCheck ignores the result of TagIdGet and always returns OK. It sets the comment type only for non-note ids inside the known range. TagValueCheck copies the value into the record when the id is in range, is not a note and the slot is still empty. Otherwise it silently does nothing, so a repeated tag, a note or a bad value never produces an error. PbnImportTags copies the whole record into tPrevGameTags, and nothing ever reads that copy. Inheritance is only half there.

For names I pass on TagIdGet's error and report a repeated tag with PBN_ERR_TAG_EXISTS. I still set the comment type in that case, because comments that follow should attach to the repeated tag as well. A Note is different: it may repeat, since its number tells the repeats apart later. It only makes sense next to moves, so in the identification section it gets PBN_ERR_BAD_SECTION.

For values, a single switch maps each id to its checker. Free-text tags go through the empty-value check. The date, time, side-type and move-time families share checkers. Deal, Dealer, Contract and similar tags receive the game data they need. The switch also covers PBN_N_TAG_IDS and PBN_NO_TAG_ID, so the compiler can flag a missing tag. Falling out of it returns PBN_ERR_BAD_TAG_NAME instead of indexing with a bad id. The checkers, the error codes and the declarations of the two copy helpers probably live in other files. I still need to look at those files and make them match.

Inheritance could work by snapshotting the previous game's record at game end. PBN lets "#" refer to any earlier game, though, so I keep a per-tag memory of the last value written. Each non-"#" value goes into tPrevGameTags before it is checked. A later "#" then inherits what was actually written, even if it was wrong, and is checked again in its own game. A "#" with no earlier value copies an empty string and runs through the check like any empty value. Notes are neither remembered nor inherited, and "#" in a note is plain text. The record keeps "#" as written. The exception is a value that comes out of the check as PBN_EMPTY_MARKER, probably set by the empty check. That marker replaces the buffer so the tag counts as given. PbnImportTags now clears the memory and copies only atTagValue, so comment and NAG buffers don't leak across.

Notes are stored by number in atCallNote or atCardNote, depending on the section. The number must be between 1 and PBN_MAX_NOTES, and a filled slot is PBN_ERR_TAG_EXISTS. Only the text after the first colon is kept; without a colon the slot stays empty. All copies use one helper that cuts at 255 characters and always terminates the string. The old strncpy relied on the slot already being zeroed.

Tests should pin down several behaviours. An unknown name must be refused. A duplicate must give PBN_ERR_TAG_EXISTS while comments still attach to it. A note in the identification section must give PBN_ERR_BAD_SECTION. A "#" two games after the value was written must still inherit it, and a bad remembered value must fail again where it is inherited. A "#" with no history must behave like an empty value. On the note side, numbers 0 and PBN_MAX_NOTES+1 must be rejected, a repeated number must be refused and the colon must be stripped. Over-long values must be cut at 255 characters. Finally, PbnImportTags must not carry comments over.